A restart in place has two gaps. When the app menu or a dock sends "quit" after the restart has been decided, the quit is dropped and the editor comes back, although a signal at the same moment ends the program. And after the restart, the new image and some of its threads and children seem to be left with SIGHUP, SIGINT or SIGTERM blocked, which a fresh start does not do. Either kind of quit should end the program at any point around the restart. After a restart, every thread and child should take the end signals just as it does after a fresh start.

Today `on_signal_byte` handles a signal that arrives while `core.exiting` is set. If `core.restart` is set too, it clears it and logs "exit: a signal came — ending instead of starting again", so the coming exec does not happen. `Core::request_exit` has no such branch: with `exiting` set it just returns. A menu quit, which probably reaches `request_exit` with no code and no restart, is therefore lost once the restart is decided. I want one place, `end_instead_of_restart(what)`, that both paths call. `request_exit` calls it only when the request is a plain quit and not another restart. The log line should keep the "ending instead of starting again" wording so a test can look for it whichever way the quit came.

The second gap comes from how signals are handed across the exec. The old image keeps the end signals blocked across the restart, so the new image starts with them blocked. `install_signal_handlers` unblocks them, but only on the main thread and only once the core is running. Every thread copies its creator's mask. Any thread the toolkit or the web engine starts before that point keeps SIGHUP, SIGINT and SIGTERM blocked for good, and so does any process it spawns. The web engine's libraries start a thread while they are still loading, before the program's own initialisers run. So a constructor is too late. The unblock has to run from `.preinit_array`, which comes ahead of every library's initialisers.

So I split the setup. `take_end_signals` creates the pipe, records `main_tid`, installs the handlers and unblocks the signals. It makes only system calls, so it works before any thread exists, and it returns at once if the pipe is already open. The pre-initialiser checks the current mask and calls it only when one of the end signals is blocked, so a fresh start keeps its usual order. `install_signal_handlers` then calls it and adds the GLib watch on the pipe. The pipe now outlives a run, so a second run in the same process would add a second watch. I keep the source id and destroy the earlier watch before adding a new one. A failed `pipe2` still ends in a Panic there, but in the pre-initialiser it is ignored and the later call tries again.

For the tests, I generalise the parameterised suite from signals to quits. Each row gets a `by_menu` flag and a name that says which kind of quit it sends. I add one row with the menu's quit at "decided". For every moment before "handlers", each row must now also see the "ending instead of starting again" line. A menu quit is harder to time than a signal, because I need to know the shell has actually received the message before I let the seam go on. I connect to the session bus from the session's environment and send `org.gtk.Actions.Activate` with "menu.quit" and no reply expected. Then I make a `Ping` call on the same connection. Messages on one connection are read in order, and the ping is answered off the main loop, so its reply shows the activation was read without waiting for it to be acted on.

The second test reads `SigBlk` from `/proc` for each task of the shell and for each of its children. It keeps only the SIGHUP, SIGINT and SIGTERM bits, which is the mask 0x4003. A thread that blocks SIGCHLD as well is blocking everything by its own design, like the toolkit's helper threads, so I count it as blocking none. Only the "MAIN" entry is given a fixed name; other threads are counted by their `comm` names, and children by their names.

Some threads or children may block these signals for reasons of their own even after a fresh start. So the test does not require zero. It counts blocking entries by name after a fresh start and again after `restart_in_place`, and it fails only where the count has grown. The failure message names each such entry, with both counts.